Textures created during a canvas operation (layers, backgrounds, pictures, undo/redo, playback) take their default filter from whichever canvas was registered last, not from the canvas doing the work. With several canvases open, such as a playback or a preview, textures get the wrong canvas's settings. Each canvas's operations should use that canvas's own defaults.

At the moment the context registry keeps one current canvas, set by SetCurrentCanvas and tracked in m_pCurrentCanvas next to the m_canvases stack. A texture built while some other canvas is current picks up that canvas's default filter. Making a new canvas leaves it current, so a playback canvas or preview changes what the main canvas's MakeLayer, SetBackground, undo/redo and visibility changes produce.

I want an RAII guard: its constructor saves the current canvas and makes the given one current, and its destructor restores the saved one. That handles early returns and nesting, because MakeLayer runs inside UndoStroke and also inside playback. Calling SetCurrentCanvas directly would leak the change out of the operation. A plain restore is not enough, since the saved canvas may have been removed while the scope was open. RestoreCurrentCanvas therefore falls back to the newest live canvas, or to null if none is left. Copying the guard is deleted. Tests should check that the previous canvas comes back after nested scopes, and that the fallback works when the saved canvas was removed in between.